The module host has a few weak spots. The same library reached by another path, such as a symlink, a ".." path or a linked folder, loads a second time. A fault while the host writes login info into a module's record can leave the host stuck. An exception thrown out of a module is not reliably treated as that module's abort. Work a module asks for, such as creating views or sending output, is not bounded at all. A module should be unable to wedge or flood the host, and each of these cases needs a test.

Today create_view in the services table takes lock_, allocates a view id and records the owner. It then calls services_.CreateView synchronously on whatever thread the module called from. Only afterwards does it check whether the module is still loaded, removing an orphan if not. Nothing limits how many of these a module can issue, and nothing checks that the overlay's queue has room for what a creation will send. Loading dedupes by path, so two spellings of one file slip past. I plan to key records on a platform file identity (a file_id on the Record) so that aliases are refused with kErrorAlreadyExists, while a real copy, being a different file, still loads.

For view work I will not keep the synchronous call and just add a counter. CreateView belongs on the main thread, so creation becomes posted work through the host services. Before posting, I reserve a frame for the eventual ViewDestroyed, and if that reservation fails the call fails at once and returns 0. The id is owned by the module from allocation onward, so the module may destroy it before the posted creation runs. The posted work rechecks ownership and unloading and creates nothing if the module is gone. Destroys are never refused, because refusing them would leak views. Void calls beyond the bound, like set_view_rect, are dropped with a refusal log. That log should be budgeted the way the dropped-output log already is, which is why the Record gains refused_work_logs.

The fault cases matter because a fault inside a guarded write must not leave lock_ held. After the faulting tick, later TickModules, RouteHostMessage and ShutdownModules calls must return, module B must keep ticking, and module A must be reported with status 7. An exception escaping a module call should count as kFaultAbort. It must bring the call depth back down so that the unload happens at once rather than staying pending. It must also leave InGuardedCall false, so that a later real access violation in another module is still caught and reported as kFaultAccessViolation.

The test side needs several things. The fake services gain main-thread posting that can hold work until the test runs it, plus counted frame reservations that can be refused. Every reservation has to be released, so the count reads zero after the held work runs and again after shutdown. TestModuleState gains a services pointer, letting a test call create_view, destroy_view, set_view_rect and send_to_overlay directly. The test modules probably need a "login_fault" option that hands a read-only record to get_login_info, and a "throw" message. The app and capture tests also need main-thread waits whose task queues are locked, because posting now happens from other threads.

The tests should pin several behaviours. Exactly kMaxModuleWorkInFlight creations succeed and 50 are refused, and the refusal log appears 8 times. Every given id is created and destroyed exactly once, in order, once the held work runs. A second destroy is ignored. With no frames available, a creation returns 0 and an output counts as dropped, logging "ModuleHost: module output dropped, the pipe queue is full". Once frames are back, output goes through.

For the hang cases I will use a helper that runs the call on its own thread and calls _Exit if it does not return within 10 seconds, since a thread stuck on a lock can never be joined. The path-alias test uses symlinks and getpid, so it is restricted to non-Windows builds. It should shut the modules down between cases and remove its temporary directory.